The single vastor filter input's per-block mix is slower than it needs to be for small float blocks. Each of its four panners reads the delay line and the block on its own, and then adds into its mix buffer in a separate pass. The result must stay bit-identical. The mixing path should do less redundant reading and adding, to match what the dual input now does.

Today SingleVastorFilterInput::Mix calls mix(left/right, n, offset) on the two direct panners and the two difference panners. Each DelayPanner pulls its delayed frames out of the line separately, possibly as two runs where the ring wraps, plus one run of the block, and then issues its own MixBuffer::Mix. The panner code now has a DelayWindow, which is the recent past and the current block in one array, and a HeldMixPlan that batches steady float mixes and keeps the same bits. The dual input already uses both. I want the single input to use the same pattern so the two inputs stay consistent.

The window per side needs its line wired in the constructor next to the panners' setDelayBuffer calls: window_[0] gets delayLine_[0] and window_[1] gets delayLine_[1]. In Mix, I gather each side's window once before any panner reads. Then I pass window, buffer, n, offset and a shared plan to each panner, and flush the plan before the delay lines update. That ordering matters, because the lines must still hold the frames before the block when every read happens.

Some cases must fall back to the old path. Per the header, gather returns false for a non-float format or a block over kMaxFrames, and the panners should probably handle that by reading line and block as before. Gliding or ramping panners flush the plan first. A test should compare output bits against the old per-panner mix across delays, ramps, blocks above and below the frame limit, and wrap points.